Statements across the board and transcript sources are wrapped at about 100 columns. Many short calls and signatures get split across two lines, which makes them harder to read and grep. The code should be reformatted to the project's wider line length, with no change in behaviour.

In this file, TakeJunk's call to board->ops.transcript and SendLineBytes' signature are each split over two lines even though they fit on one at a wider limit. SendLineBytes' own transcript call still runs past that limit, so it stays wrapped, just at a later point. The same reflow applies to the transcript declarations and definitions, the BoardOps transcript member, the simulator's main and helpers, and the fault-sending code. Short case labels become one-liners in the same pass. This looks like the formatter's column limit being raised and the tree being reformatted all at once, rather than fixing lines one by one.

Nothing semantic should move. Arguments, their order, the direction strings "RXJUNK" and "TX", and the snprintf format in FormatTranscriptLine all stay exactly the same. The SendLineBytes declaration in the header is reflowed along with its definition. A test has little to pin down beyond the existing build and transcript tests still passing. Running the formatter a second time should produce no further changes.